Computer groups walking to attack or to a town are supposed to keep back a reserve of points for the attack or entry at the end. Today a group that has all its turn's points, but can only take its first step by spending part of that reserve, sets out anyway with a smaller reserve. It can then arrive unable to do what it walked there for. I want the reserve always kept whole: an order the points cannot begin beside the reserve is simply not given, and the group waits.

Generated maps have hills, where a step costs up to four times open ground. Their groups must still get enough points that every planned group sets out in its first turn.

Today `PostMove` compares `WalkStartCost` with the group's minimum action points minus the reserve. When the start cost exceeds that, it refuses only if the start cost exceeds all the points or the group lacks a full turn's points, which `HasAllItsPoints` checks. Otherwise it lowers `reserve` to whatever the first step leaves. That exception exists because such a group would otherwise wait forever and have its order issued again every pass. The price is that the walk may end at a town or foe with too few points for the attack or entry, which is exactly what the reserve is for.

The real cause is in the generated scenarios. Many of their groups have twelve points. On hills a step costs 4, and a walk to a town keeps 10 back, so such a group can never both step and keep the reserve. I would rather fix the points than bend the rule. Another option is to keep the reserve-shrinking fallback and only tune it. I reject that, because it keeps reserves that silently differ from what the order asks for. Instead, the generator adds the computer's point reserve to every unit's base action points, for every player's groups alike. That way each group walks as far beside the reserve as its kind would without it. With that in place, the check in `PostMove` becomes a single condition: if `start > 0` and start exceeds the minimum points minus the reserve, it returns `arNoActionPoints`. `HasAllItsPoints` then has no caller and goes, along with its declaration. The `start == 0` branch through `CanPayTheEnd` stays as it is.

Several things follow from this. Changing what the generator writes means its pinned version goes from 2 to 3, and the pinned hash in the scenario-file test is updated to match. The first-turn test over generated scenarios currently accepts three quarters of planned groups setting out. It should now expect every planned group to set out, including toward towns on hills, and its comment should say so. The comment above the reserve check in `PostMove` needs rewording too, since it now explains why an unbeginnable order is withheld rather than why the reserve shrinks.

The edge cases worth pinning in the walk-start test are as follows. Sixteen points on hills: 4 ≤ 16 − 10, so the group sets out keeping the reserve at 10 and ends one field on. Twelve points at full: it now waits where it stands, no longer setting out with 8. Ten of twelve points after spending some this turn: it waits, as before. The way's first field is taken, so the first field it may stop on is further: with 16 points the start cost no longer fits beside the reserve and the group waits, while with 18 it just fits and goes out to the first free field keeping 10. The cases of too few points at the gate, and too few for any step, still wait.

The turn-by-turn test of a twelve-point group creeping one field per turn toward its town described the old fallback. It no longer holds, because that group now waits, so I drop it. The file header and the remaining test's name should describe only the withholding behaviour.